The register grid's model keeps its own copy of what the generic row-set table model already does: row and column counts, cell text, flags and the mapping from view columns to row-set columns. Because of this, register cells can drift from the other grids, for example in how decimals are shown, and fixes must be made twice. The register should use the shared model's behaviour while keeping its debt-column tones, its header-click sort that survives re-opens, and the blank left indicator column.

Today RegisterModel derives straight from QAbstractTableModel. It holds its own RowSet and two column maps, fieldOf_ and balanceOf_, which mapColumns fills. It overrides rowCount, columnCount, data and flags, on top of headerData. RowSetModel already keeps a view-to-source column map and formats cells through displayText, so the two grids format the same data by separate paths. I'll make RegisterModel a RowSetModel. I drop the duplicated members and overrides and keep only the RegisterSort state, kodAt/rowOfKod, and headerData, which leaves the narrow indicator column unnumbered. rows() simply forwards to rowSet(). The debt tone is documented as RowSetModel::ToneRole taken from the hidden balance. I probably need to confirm that the base data() supplies it, or find where the register's balance lookup belongs now. I have included balances.h in row_set_model.cpp so that displayText formats doubles through decimalText.

The register sort is not a single-field sortCustom, so the base sortByColumn does not fit it directly. I am splitting that method's layout-change and persistent-index bookkeeping into a protected resort that takes a callable. The register can then apply its RegisterSort through it, and selected and current rows still follow their garages. Tests should check several things. A header click keeps the selection on the same kod, and setRows re-applies the sort in force. The debt columns still return their tones, and the left header section has no number. Decimal cells should also match what the other grids show.